A taxed line whose taxable side has a non-numeric account code, such as "七六〇", is refused by the input-tax ledger, but the output-tax ledger may not refuse it the same way. Both ledgers should reject such a line with an error and leave the grid and name label unchanged. This keeps them consistent with the balance sheet's tax rows, which cannot judge that line either.

Today the test posts a "課税" line whose debit code is "七六〇". It runs InputTax and checks for an input error, a two-row grid and an empty name label. Nothing yet pins what OutputTax does with the same book. The output-tax path probably needs the same numeric-code check on the taxable side, since the balance sheet's tax rows cannot classify that line either. Letting either ledger silently skip or misfile it would leave the ledgers disagreeing with the sheet. If OutputTax lacks the check, it needs one that mirrors the input side.

In the test, I keep the input-tax assertions as they are. I then check the grid and label right after InputTax, call OutputTax, and expect a second message. The grid must still hold two rows with an empty caption, so the output path has to refuse the line before it writes anything, not after a partial listing.